When the root position is covered by the endgame tablebases, the engine still searches every root move and reports whatever search score comes out. The wanted behaviour is to search only the moves that keep the best tablebase result, preferring quicker zeroing among wins. The info lines should then report the known tablebase score as an exact value instead of a search estimate, except when the search finds a mate.

Today searchRoot, at depth 1, generates the root moves and counts them, and formatInfoLine prints the search score with its bound. Nothing consults the tables at the root, so a known tablebase win can be thrown away for a move that only looks good, and the reported score says nothing about the real result. I will let thread 0 call rankRootMoves right after generateRootMoves, only when tablePieces is non-zero. It trims the root move list and returns the result's score, or NO_TABLE_SCORE. I store that in a file-level rootTableScore. Only thread 0 writes it, and it does so before counting moves, so rootMoveCount already reflects the trimmed list. I still need to check how the helper threads pick up that trimmed list.

In formatInfoLine I replace the score with rootTableScore and clear the bound, but only when the score is not a mate. A mate found by search is more precise than a tablebase result, so it should still be shown. Tests should cover three things. A tablebase root should report the table score with no bound. A root outside the tables should keep its normal output, with the sentinel reset on each search. A mate found inside a tablebase position should still be printed as a mate.